An export or backup job's end notice carries a finished message string that the job builds on its worker thread. Its comment says "translated", but the job cannot know the caller's language. The command-line tool, the benchmark and the panel all want different wording, and tests can only check English substrings. The refusal text has the same problem. The job should report what happened as structured facts: outcome, why, which recording and the system's error text. Each caller should then produce its own text through its own translation. Paths, names, numbers and error texts must never be translated.

Today ExportEnd carries a `message` string. For Finished it is the output path, a blank and "Finish Backup", and it is empty for Stopped. The job's internal Ending keeps a free-text `reason`. OpenOutput and WriteOut fill a `std::string*` reason, and MissingText composes the missing-recording phrase. ExportRefusalText takes only the start result and the output path. Every piece of wording is decided inside the job, so the panel shows whatever the job wrote. The CLI and the benchmark print the same text, and the tests search it for "number 3", "Backup failed" or "removed". Translation, if any, happens in a place that cannot know who is listening.

I want to separate facts from wording. ExportEnd gets an ExportReason enum plus `subject` (the recording, or the missing recording's number) and `detail` (the system's error text, or the writer's own words). It also gets `outputCreated` and `outputRemoved` flags so the text can say whether an incomplete file was removed or left behind. Ending gets a small Set helper. OpenOutput and WriteOut take the Ending directly. MissingText becomes SetMissing, and ErrorText(int) supplies the detail. Turning the facts into text moves out to a separate text module. ExportEndText(end, translate) and ExportRefusalText(why, output, translate) each take a translation callable. EnglishText is the identity, and the panel passes its Translate. I could have kept `message` and added a language argument to the job, but then the worker thread would need the translator, and the CLI and tests would still be tied to one string. Building the text on demand from plain fields keeps the job free of UI concerns.

The important rule is what does and does not go through translation. Each fixed phrase is one call: "Backup incomplete", "recording number", "is missing", "The file holds the part saved before it.", "cannot be opened", "The incomplete file was removed.", and so on. The output path, the recording name, the number and the detail are joined in untranslated. A detail is wrapped in parentheses after the reason phrase. WriterFailed is the exception: its detail stands alone as the reason. A Failed job that created the output either says the file was removed or says it is incomplete. CannotCreate says neither. Stopped yields an empty string, and MarksNotInOrder yields an empty refusal text, so callers keep their `if (!text.empty())` checks.

Edge cases: ReadShort may have an empty detail, and then no parentheses should appear. The Finished text must stay exactly the path, a blank and "Finish Backup", because existing expectations compare it whole. Reasons such as NoAacDecoder, NotEnoughSpace and NoPicture need wording too, even though the table test does not cover them all.

Other places must follow. PanelController builds its text with Translate for both the end notice and the refusal. The CLI export command and the export benchmark use EnglishText. The test helper RunExport fills a new `run.text` from ExportEndText after Wait, so the stream-copy, failure and AVI tests compare `run.text` in place of `end.message`. The missing-recording test now checks `ExportReason::RecordingMissing` directly and the full English phrase "recording number 3 is missing".

The new test uses a marking translator that wraps each phrase in angle brackets. It pins the exact string for each listed reason and flag combination, so any phrase left untranslated, or any name or detail wrongly sent through translation, shows up at once. It also pins one refusal text and the empty result for MarksNotInOrder.